Dragging a dialogue's time in the composite dialogue editor makes the thumbnail strip reload every dialogue on each drag step. On materials with thousands of dialogues, this makes a drag step too slow. The strip should follow only the dialogue being dragged, and the result must look exactly like a full reload.

Today the display handles a dialogue-time change in mAudioDraw_sigDrawDilgTimeChanged by calling m_pThumbnail->RefreshMtrl(&a_ActvPos), which rebuilds the whole strip from every dialogue. That happens on every drag step, so the cost grows with the dialogue count. When the position type is kActvModiDilgPos_Exist, I can refresh just that index with RefreshDilg(mDilgIndx). Any other type still falls back to RefreshMtrl, because the dialogue set itself may have changed.

The risk is that the partial update drifts from the full one. Stale pixels could remain where the dialogue used to be, or the ordering between neighbours could come out wrong. In the existing composite-editor test, right after the drag, I'll copy the thumbnail's Picture(), call RefreshMtrl(nullptr), and expect an identical QImage. That pins the partial redraw to the full reload. The test file also needs QImage included.